The benchmark suite measures the readout tick but says nothing about how smoothly the picture redraws while the user pans or zooms. At high magnification the scaled image is large, and a slow repaint shows up as a jerky view. We want benchmarks that time one frame of panning at several zoom levels, from the whole picture up to 16:1, and one zoom step with its full viewport repaint. A regression in redraw cost should then show against the 16 ms frame budget before users feel it.

The existing benchmarks build a Digitiser and drive pointer work through the readout tick, reporting in microseconds. Nothing measures painting. The cost that matters when panning or zooming is repainting the scroll area's viewport at the current magnification, so I want to time exactly that. The picture lives in a QScrollArea that I can reach with findChild using the object name "PictureScroll". I still need to confirm that the frame really sets that name, or the lookup gives null and the benchmark crashes.

For panning I take the zoom as the benchmark argument in percent. A value of 0 means showWhole, and anything else goes to zoomAbout(range/100.0, {0,0}). I run it at 0, 100, 800 and 1600. Each iteration moves the horizontal scroll bar by 37, wrapping at 2000, sets the vertical bar to half that, and calls repaint() on the viewport. I use repaint and not update so the paint happens inside the timed loop instead of being queued. Where the range is smaller than the value, the scroll bars clamp it, and at whole-picture zoom they may barely move. That is fine: that run is the baseline.

For zoom, each iteration alternates zoomAbout between 16 and 8 about {400, 300} and then repaints. This way every step rescales between the two largest sizes rather than hitting a cached size. Both benchmarks report in milliseconds so the results read directly against a 16 ms frame. I need QScrollArea and QScrollBar includes.